The main dialog's two lists do not line up. The DST table's height is only a lower bound built from padded guesses, so it can show blank space below its ten years, or grow taller. The Display list ignores the city controls above the DST table, so its top and height do not match the table beside it. The DST table should be exactly ten rows tall, and the Display list should sit level with it at the same height, so the dialog looks tidy.

Right now setUpDstTable measures one probe row. It takes the larger of sizeHintForRow(0) and the font height plus 4, then sets only a minimum height: the larger of du.h(99) and header plus ten rows plus frame plus 4. Both the padding and the dialog-unit floor can make the table taller than ten rows, and as a minimum it can stretch further. I'll use the probed row height whenever it is positive. sizeHintForRow can return a non-positive value before the view has a usable row, so in that case I fall back to font height plus 2. Then I set a fixed height of header plus ten rows plus frame plus 2. Being fixed, the size is exact and the layout can't grow it.

For the Display group, I add spacing at the top equal to cityTop's size hint height plus the city layout's spacing. I clamp that spacing with qMax(0, …) because spacing() can be -1 when the style decides it. I put a stretch below and give m_listDisplay a fixed height equal to m_listDst->height(). That only works if setUpDstTable runs before this part of createControls, so the call order needs a look. Tests should check that the two lists share the same top and height, and that the DST table shows exactly ten rows.